The loan field table gives each column's header title as a bare lexicon item number: 111 for the loan number, 112–123 for the dates, customer, advance, price and the rest. Several other places in the code and the tests also call lex() with raw numbers. A reader can't tell which text a column gets without opening the language file. A mistyped or shifted number quietly shows the wrong caption. The titles should be referenced by meaningful names, consistent with items like Error and Question that already use names, so the mapping is readable and checked at compile time.

Today each entry in LoanFields::all() carries a field name, a pointer to the LoanRecord member, a flag, an integer title item, a visibility flag and a Saving mode. The title items are literal integers. id and ownnumber both use 111. Fields that get no lexicon title use -1: customerid, things, mileage0, mileage, counter and loanlog. The list view's header is built from these numbers. Nothing in the table says what 116 or 121 means. Elsewhere, code such as MainWindow already writes m_dm.lex(Lexicon::Question) and Lexicon::Error, so named items exist for some texts and not for these.

I want to put a named enumerator in Lexicon for every item the loan fields use: LoanNumberTitle, DateFromTitle, DateToTitle, CustomerTitle, AdvanceTitle, PriceTitle, ReturnedTitle, StatusBeforeTitle, StatusAfterTitle, AccessoriesTitle, Person1Title, Person2Title and NoteTitle. Then I reference them here, which means including Lexicon.h. Each enumerator must keep exactly the numeric value the literal had. The language files are indexed by these numbers, so renumbering would silently swap captions. I could add a comment beside each literal instead, but a comment can drift from the value and the compiler never checks it. A named constant also lets id and ownnumber share LoanNumberTitle visibly rather than by coincidence of 111.

The -1 entries stay as plain -1. It means "no lexicon title", and "things" keeps its own header text. I'm not giving it a name in this pass, since it isn't a lexicon item. The title slot in Field is an int, so the enumerator has to convert implicitly. That probably means Lexicon is an unscoped enum or a namespace of int constants, which fits how lex() is called elsewhere, but it needs checking before I rely on it.

The same cleanup belongs in the other callers so the habit doesn't persist. That covers the loan-number prompts in MainWindow, the login error, the SQL filter refusal, the search dialog, the column chooser, the remember-login warning, and the ErrorItem/InformationItem/RestartNoticeItem constants in the language dialogs. Those constants should become aliases of Lexicon::Error, Information and FullyAfterRestart rather than separate magic numbers. Each of those texts needs its own enumerator too, such as SetCounterQuestion, SearchCaption and OneColumnRequired, again at the old values.

Tests should compare header and dialog texts against lex(Lexicon::...) rather than raw numbers. The column 0 header should be checked against LoanNumberTitle for both the id and ownnumber first-column modes. The dateto header should be checked against DateToTitle. The "things" header should still read "věci". The status-line and deletion prompt checks should be updated the same way. Because the values are unchanged, these comparisons should hold exactly as before. That is the point of the test: the rename alters no visible text.